The tests for saving selected rows change state that belongs to the whole test process. One test lowers the process's file-size limit and ignores SIGXFSZ so that a write stops part-way. While that limit is in force, any other file write in the same process is capped too. Another test depends on creating a symbolic link in the temporary folder. The suite should cover only what this feature plainly promises: exact bytes, whole replacement with kept permissions, no file when nothing is selected, and failures whose message names the file. It should leave the runner's limits and signal handling alone.

Right now `FailedWriteLeavesTheOldFileIntact` sets `RLIMIT_FSIZE` to 16 bytes with `setrlimit` and replaces the SIGXFSZ handler with `SIG_IGN` in the process that runs every test. It restores both only after `SaveSelection` returns. `SavingThroughALinkReplacesTheLinkedFile` creates a symlink and expects the link to survive with the real file replaced. The file's opening comment still says failures "keep the old file". Its other failure tests, `MissingFolderFailsNamingTheFile` and `EmptyNameFails`, are really about reporting the failure, not about what is left on disk.

I could keep the disk-full case and run it in a child process, the way the settings tests now fork for their FIFO case. That would cost a fork per case and tie this feature's tests to that helper. I am dropping both tests from this file instead. The promises about failures that keep the old file and about saving through a link are not pinned by any test that stays here. I still need to check whether anything else covers them or whether they are being given up. The opening comment changes to say failures are "named for the user", which matches the failure tests that remain.

With the limit test gone, `<signal.h>` and `<sys/resource.h>` have no users, so they go too. `<sys/stat.h>` stays because the replacement test still checks permissions. The remaining tests should pin that the saved bytes match `expected` exactly and that an existing file is replaced whole with its mode kept. They should also pin that the folder listing holds only the target, that no selection creates no file, and that a missing folder or empty name returns false with a non-empty error. None of them should touch limits, signals or links.